vuplay's command line lets some mistakes through. An empty or half-typed value for --rate or --channels can quietly end up as a number nobody asked for, and one output file can be named twice, which probably leaves one output overwriting another. Both should be refused at once as bad usage, with status 2 and a one-line reason, before any playback. The help text also needs fixing: the exit-status rule lists only three ending signals, leaving out Ctrl+\ and others, and --trace says "the add-ons' drawing" when the trace is narrower than that.

Right now --rate and --channels fill fields of RawWords as text, with a type name and a needs(format) link but no check of their own. The comment I am putting with the new check says why that is not enough: an empty or partial number must not be taken for 0. Whatever later turns that text into a rate or channel count is not something I want to rely on for "44x" or "". So I am attaching a CLI11 check to both options. It uses std::from_chars into an int and accepts the text only if it is non-empty, the conversion has no error, and it uses up every character. Otherwise the message is "'TEXT' is not a whole number". A check returns an empty string to mean "fine", and CLI11 treats a failed check as a usage error, so the status is the same as for any other bad option.

The edge cases follow from how from_chars works. Leading spaces and a leading '+' are rejected. A value too large for int gives result_out_of_range and is rejected as not a whole number instead of wrapping. A leading '-' does parse, so "-5" gets past this check. The range limits (RawPcm::kMinRate to kMaxRate, and up to kMaxChannels) still have to be enforced wherever the raw words are combined, and I should confirm they are. from_chars needs <charconv>, which I still have to check is included.

The output clash check goes at the end of OptionsParser::Parse, after the sizes and fps are filled into options and before the options are handed back. I am calling OutputClash::Find(options). If it returns a non-empty description, Parse sets ExitUsage and the message "vuplay: " + clash + " (see --help)". I could catch a clash later, at the point where files are opened, but by then some work may have started, and the failure would get status 1 ("something failed") when it is really a bad command line. Putting it in the parser keeps the 2-for-bad-command-line rule true. Keeping the comparison in a separate unit keeps Parse short and lets the rule be tested without going through CLI11.

Two pieces of help text also need to match behaviour. kExitStatusRule now lists Ctrl+\ as 131 and adds "any other signal that asks for an end", on top of Ctrl+C 130, kill 143 and a closed terminal 129. Whether the signal handling really covers SIGQUIT and the others needs a look in the code that installs the handlers. The --trace help now says it traces the first add-on's Render calls and its drawing in its meter window, not the add-ons' drawing in general.

Tests should cover these cases. "--rate ''", "--rate 44k" and "--channels 2x" each give status 2 and the "is not a whole number" line, while "--rate 44100" is accepted. A value past the int range is refused. Two options that name the same output give status 2, the "vuplay: … (see --help)" line, and nothing written. The help output should include the new exit-status wording.